The study log loses or misstates time when the program ends in the middle of a day. If it is closed partway through a lesson, the lesson under way should keep the minutes already studied. When the program is opened again, whether mid-day, after the day's planned end, or after a pause, the day should finish with the same lesson totals as an uninterrupted run. Quitting from the tray should also count the time since the last tick. A day whose start falls across a turning second should be logged with the same start moment that the settings file holds.

Right now each `ProgramRun` in these engine tests builds three things: a log on the data folder's study log file, a recorder on that log and `ok.ini`, and an engine wired to bells, notifier and prompter. The recorder is the engine's day listener. The only end-to-end check here is that a day running to its end logs every lesson whole. Nothing covers the program going away mid-day, so I can't trust what lands in the `lessons` table when it does.

The main scenario is three lessons of 45 minutes with 10-minute breaks, starting at 8:00. Lesson 1 runs to 8:45 and lesson 2 starts at 8:55, so 9:10 is 15 minutes into lesson 2. When `saveAtExit` runs at that moment, the table should read "1|2700" and "2|900". After a fresh run resumes and runs on to 11:30 and stops, every lesson should read 2700. I want three endings: resumed at 10:00, inside lesson 3; resumed at 11:00, after the day's planned end; and paused before exit, then resumed at 11:00. The likely failures are counting lesson 2's 900 seconds twice on the later write, or dropping them. A paused exit probably takes a different path through the recorder, which is why it gets its own case. Each case gets its own `TempFolder` and a fresh `ProgramRun`, and the clock is reset to 8:00, so no state leaks between cases. Messages carry `c.what`.

The tray case is narrower. The tray calls `timerOff`, so the engine stops ticking. If the user then quits at 8:30 after the last tick at 8:10, the exit must measure up to the clock's current time, giving "1|1800". Measuring up to the last tick would give 600 seconds. So `saveAtExit` has to ask the clock rather than reuse the tick's stored moment.

The third case uses a clock whose `epochSeconds` advances by one on every call, with `now` derived from it. Starting the day and then resuming reads the clock more than once. If the engine writes `ok.ini` with one reading and tells the listener about another, the `days` row drifts from the stored start, and may even look like a second day. The fix I prefer is to read the moment once and pass that same value to both places. Making the tests tolerant of a one-second difference would just hide the drift. The expected `days.start` is 09:01:18, the clock's first value. This leans on `epochOfLocal`/`localOfEpoch` round-tripping, and the countdown code now also relies on `epochOfLocal`.

Separately, `DayRecorder` now takes a notifier, so it can tell the user once per run when the log file can't be written. That means `ProgramRun` has to pass its own `notifier` to the recorder. The member order of the struct needs a look: the recorder is initialised with a reference to `notifier`. Binding the reference early is harmless only if the recorder doesn't use it during construction. Declaring `notifier` before `recorder` is the cleaner choice.

What the tests pin down, then: partial lesson seconds persist at exit, totals converge to whole lessons across every resume path, exit time comes from the clock rather than the last tick, and the logged day start equals the stored one.